Two of the class-picker tests each build their own tree file by hand. Each one creates the data folder, opens the tree file, writes GBK-encoded text and closes the file. This copied setup is noisy, easy to get out of sync, and hard to reuse in new class-picking tests. I want these tests to use one shared way of seeding the class tree, so each test only states the tree content it needs.

In both CFindClassNoDlg tests, after checking that TestProgramFolder is ready, I currently run the same four steps: mkpath on "data", open "data/tree.dat" for writing, write toGbk of the tree text, and close the file. The tree text is the same two-level sample in both. I want one helper, writeClassTree, that takes the tree text. Each test then says what tree it needs and not how the file is made. I'll declare the helper in a shared ClassPicking.h, included at the top, so other class-picking test files can use it too. Keeping it a private member of this test class would not allow that reuse.

The inline version wraps mkpath and open in QVERIFY, so a failure stops the test. A helper outside the slot can't just QVERIFY and stop the caller. The helper probably still needs to report failure somehow, and I'll check how it does that once it is written. It must keep the GBK encoding and the relative path, since the tree loader probably reads from the current working folder. The existing tests should then pass unchanged and confirm the helper writes the same file.